The check that a stock document's month has already been stock-checked, which blocks deleting the document, matches storchek rows by comparing the year and month of each chek_date. The month should be found through a date range on chek_date, so the date's index can be used. Checks just outside the month must still not count.

Right now monthWasChecked filters storchek with year(chek_date)=:cyear and month(chek_date)=:cmonth. That gives the right answer, but each row's date is wrapped in a function call, so the database probably cannot use an index on chek_date and reads every check. OtherMoneyForm's whole-month list and the commission bill passes filter the same way. I want one shared helper, MonthOf, that gives the month's first day and the first day of the next month. Each query then uses its date column>=:first and its date column<:next. A half-open range on the column keeps the stored date-times comparable as they are. It also avoids an inclusive end date, which would drop any time after midnight on the last day.

The risky cases are at the edges. The existing test already has a check in the current month for other goods, plus checks one month back and one year back. I'll add a check at 23:59:59 on the day before the first of the month and one on the first of the next month. Neither may trip the "本单所在月份已经盘点，不可删除" prompt. The first-of-month check must still trip it.